The owning file-descriptor wrapper is private to the ingress component and has Italian names, such as `chiudi`. Other components that need the same close-once ownership of a raw descriptor cannot reuse it. It should be a shared, general-purpose IO utility with English names, and existing users, tests included, should move to it.

Today the ingress code has `Descrittore` in `karvelon::ingress`, declared in `descrittore.hpp`. Its `chiudi` closes `fd_` only when it is non-negative, then resets it to -1, so a second call does nothing. This test helper, `ProcessoIngress`, holds two of them: the read ends of the stderr and stdout pipes, adopted after the write ends are closed in the parent. I want the type in `karvelon::io` as `Descriptor`, with `close`, in `karvelon/io/descriptor.hpp`. That is a move and rename only. The close behaviour stays the same, including the comment that the descriptor is gone whatever `::close` reports.

Every user has to change with it. The socket pair tests call `c.cliente.chiudi()` and `c.server.chiudi()`, and those become `close()`. Includes of `descrittore.hpp` must go, or be replaced where the type is named directly, as it is here. Inside the class, `close` now shadows `::close`, so the implementation has to keep the qualified call. I'll rebuild, grep for leftover references to the old name, and run the existing tests. No new test is needed, since the behaviour does not change.